The MIDI import dialog has two visible text problems. The checkbox label "Autoplace cleffs" misspells "clefs" and reads awkwardly, and the confirm button says "&Ok" instead of the conventional "OK". Both should read correctly so the dialog looks polished and consistent with standard UI wording.

In the TFImportMIDI constructor, CBAutoClefs is created through MakeCheckBox with the caption "Autoplace cleffs". That caption has a spelling error ("cleffs") and uses a made-up verb. BBOk gets its caption from SetCaption("&Ok"), which breaks the usual "OK" capitalization. My fix is to change only the display strings. The checkbox becomes "Place clefs automatically" and the button becomes "&OK". The component names "CBAutoClefs" and "BBOk" stay as they are, because they may be used as keys when reading or writing the TIniFile settings or elsewhere. Renaming them could break saved preferences, and that needs checking before anyone touches them.

"&OK" keeps the ampersand, so the Alt accelerator stays on O. The new checkbox text is longer, so I want to confirm it isn't clipped. The width MakeCheckBox gives the control probably needs a look. Any test or screenshot comparison that depends on the old captions would need updating. A simple check that each control's caption matches the new text is enough to pin this down.